The rule for cutting GBK text into characters is written out by hand in several places: the lexicon builder, the tagger, the part-of-speech model, the trainer's corpus scan and the shared character-key helpers. The copies already disagree on details, such as what key a lone lead byte gets. I want one definition that every component follows, so the lexicon, the models and their trainers cannot drift apart.

In the lexicon builder, KeyAt reads the byte at s[j]. Below 0x80 it is a one-byte character keyed by its own value. A lead byte with no byte after it inside n bytes is also one byte long, but its key is negative (byte minus 256). Any other lead byte pairs with the next byte as c*256+s[j+1]. KeyAtText repeats this rule for NUL-terminated text, treating a lead byte followed by the NUL as lone. The charkeys helpers, CharBytes in the tagger and the loop in CPosModel::DescribeText each restate the length check, and charkeys gives a lone lead byte its plain byte value, not a negative one. So there are two key conventions, and everything hangs on every copy cutting characters the same way.

I'll keep KeyAt and KeyAtText as thin wrappers over the shared gbkchar functions, so their callers in this file stay untouched. The shared key has to keep this file's negative key for a lone lead byte. The model tables, which want the byte value, should get it through a separate index mapping rather than a second rule. KeyAtText is only ever called before the NUL, and I still need to confirm that gbkchar::KeyInText treats a lead byte followed by the NUL as lone. Tests should cover ASCII bytes, two-byte pairs, a lead byte at the end of a span, and a lead byte followed by NUL, for both key and length. A lexicon built before and after this change should come out identical.